The worker gives no way to limit how many finished queue files build up, so users need a `--keep-done N` option, defaulting to the newest 20, listed in the help. Also, when a write runs past a file-size limit, the program is killed in the middle instead of reporting an error it can recover from.

Today `main` in the command-line program leaves SIGXFSZ at its default action. When the process writes past a file-size limit, the kernel then ends it with that signal mid-write. That means no error message and no chance for the worker to move a damaged file aside and carry on. If I ignore SIGXFSZ early in `main`, before any command runs, the write instead fails with an error the existing error paths can report. A per-command handler would be narrower, but every subcommand writes files, and ignoring the signal is the simplest way to get ordinary errors everywhere. The companion tests probably use a small filesystem to check this, and the worker's reports should carry the failure.

The worker now keeps finished queue files and accepts `--keep-done N`, so the `kCommands` entry for "worker" needs that option in its usage text. Its help should also say that it keeps the newest N finished queue files, with a default of 20. The option parsing is in the worker's own code, where `CountFrom` allows 0 for `--keep-done`. The help text here only has to match that usage line.